The rich edit benchmark gives misleading figures. While it waits for the page to show and for the line count to finish, it keeps a core busy polling the event loop. That starves any work the text box does on another thread, which inflates the very times being measured. The "page shown" figure can also be taken from a paint of an empty viewport, before any text is there to see. Both figures should reflect what a user would actually experience.

Right now the two waiting loops, one after the command returns until PaintedAt is set (bounded by PaintFallbackMs) and one in WaitForLineCount until the minimum time has passed and LinesCountedOf reports done, call QApplication::processEvents with AllEvents and a 5 ms limit in a tight loop. That only caps how long one call may run. When nothing is pending the loop returns at once and spins again, so the benchmark burns a whole core. If the box counts lines on a background thread, that thread competes with the spin, and both the stall and the line-count timings come out worse than they really are.

I'll put the loop body in one private helper, Spin, which processes events with WaitForMoreEvents so the thread sleeps until something arrives. To keep the loop conditions checked regularly even when idle, it starts the Heart timer if it isn't running. I take the comment's word that this timer fires every 5 ms and doubles as the stall timer, but I still need to check that Heart is set up that way, with interval 5 and not single-shot. Using the heartbeat I already have is simpler than adding a second timer.

Second, the paint filter treats any paint of the visible box as the page being shown. It should also require Form.RichEdit->TextLength() > 0, so an early paint of the empty viewport doesn't count. The forced repaint fallback still applies if no qualifying paint arrives in time. The header comment needs to mention the text condition. A good check is that CPU use stays near idle while waiting and that PaintedAt is never recorded for an empty box.